Today the main frame's state sits in public fields that the tests read and write directly: connected, session id, user root, sync-service flag, sync busy/check, rename pending, closing, and the login and user-manager dialog hooks. One test even fakes a connection by setting the connected flag by hand. The frame cannot own its state while anything may change it, and the session, sync-job and remote-operation state cannot be grouped. The tests should only observe the frame through queries, and should reach the states they need by driving the frame's real commands.

CMainFrame holds everything as flat members: m_bConnected, m_strSessionId, m_strUserRoot and m_bSyncService for the login session; m_bSyncBusy and m_bCheckSync for manual sync and sync check; m_bRenamePending for the sync-service rename that waits for its notice; m_bClosing for the shutdown path; and m_showLogin and m_showManager as replaceable dialog callbacks. The connect, remote-pane, sync and user-manager tests reach straight into these. That is the reason the frame cannot be reorganised: every field a test touches is effectively public API, and the writes let a test put the frame into a state its own logic never produced.

I am grouping the state by what it belongs to. The client session carries the session id, user root and sync-service flag. The sync job carries busy and check. The remote operations carry the rename-pending flag. The dialog hooks sit in one struct of callbacks. The frame exposes these as Session(), SyncJob(), RemoteOps() and Dialogs(), and keeps IsConnected() and IsClosing() as direct queries, since the tests ask IsConnected() most often. main_frame.h probably only forward-declares the part classes, so each test that calls into them includes app/client_session.h, sync/remote_ops.h and sync/sync_job.h. Dialogs() stays writable on purpose, because replacing showLogin and showManager is how the tests script the dialogs. Read accessors on a private field would be the smaller step. But they would leave the frame as one flat bag of state, and grouping is the point.

Most of the work is mechanical. Each read becomes the matching query, and the assertions and timeouts stay as they are. One test in the modal-refusal case wraps the scripted login callback, and it now copies and reassigns frame.Dialogs().showLogin in the same way.

The hard case is the user-manager test. It set m_bConnected to true, checked that "사용자 관리" goes disabled together with ID_CONNECT and does not open when triggered, then set the flag back to false. With the field private, I instead call ConnectAs with throwaway credentials so that a real connect sequence is running. That is a state in which the connect command is already disabled. Nothing in that test starts a development server, so the login check is probably refused. The test then waits on !IsCheckingUser() with a generous timeout before checking that the command is enabled again. This covers something the old test never did: the enable rule follows the connect sequence and not just a flag. I need to confirm that ConnectAs takes id and password this way and that IsCheckingUser covers the whole attempt. Otherwise the wait could end early, or the manager could still open while the sequence runs.

There are two other places to watch. In the sync-check test, SetCheckSync(true) is still called on the frame before UM_CHECKSYNC is sent, so that setter has to keep working and must feed the sync job's check flag. In the server-loss test, IsClosing() has to report the same flag that the close path sets before the frame hides.

What the tests should pin down stays the same, now through queries. IsConnected() goes true after a good login and stays true when the disconnect prompt is answered "No". The session id is non-empty and the user root is "/demo/". The sync-service account reports IsSyncService(). Rename pending goes true and then false around the notice. SyncJob's busy and check flags match manual sync against check-all. IsClosing() is set after the server goes away. The user-manager command follows ID_CONNECT both during a real connect attempt and after it fails.